Loading an embedded SVG resource into a drawable is written out separately in several places: the control panel frame, the control panel's seasonal overlay, and the SVG helper code. The copies differ in how they treat an empty resource. I want one shared way to do this load, so every caller behaves the same and the code stops repeating itself.

The control panel frame has its own loadSvg in an anonymous namespace. It fetches the resource with loadEmbeddedResource and hands the bytes to createSvgDrawable. The SVG helper file has a private loadSvgResource that does the same thing but also returns null when the data size is 0. PluginControlPanel has a third, inline version for seasonalOverlay with no size check. So an empty resource is rejected in one place and passed on to the parser in the other two. I'll make the helper's version public by declaring it in the header next to createSvgDrawable. I'm picking the copy that has the zero-size guard, so all three sites share that stricter behaviour. Then I'll delete the frame's loadSvg and the panel's inline block.

loadWhiteIcon and headerIcon call the shared function. The seasonal overlay only calls it when seasonalResourceId is non-zero, so that check stays where it is. Any other private copies elsewhere in the project still need a look. A test should check three cases: an unknown id returns null, an empty resource returns null, and a valid SVG resource returns a drawable.